Shared look-and-feel helpers are split and scattered. The dashboard sheet has its own style namespace. The onboarding tour has a separate one that overlaps it, with a differently named alpha helper. Symbol lookups sit under the app layer. Widgets like the settings switch should draw their colours, fonts and focus rings from one shared UI theme, so that light/dark and accent handling stays consistent across windows.

SettingsSwitch paints its track from dashboard-local helpers. It checks SheetStyle::isDark on the palette. When checked it fills the track with SheetStyle::blue(), and when unchecked it uses a faint white or black overlay. When the switch is disabled it halves the fill's alpha with SheetStyle::withAlpha, and when it has focus it strokes the track in half-alpha blue. The onboarding code asks for the same kinds of things through TourStyle, whose equivalent of withAlpha is called withOpacity. That is two vocabularies for one palette. The fix is to move these helpers into a single ui-level Theme and point every caller at it. Keeping SheetStyle and forwarding into it from onboarding would leave the dashboard owning app-wide styling.

For this widget the edit is mechanical. It includes ui/Theme.h and calls Theme::isDark, Theme::blue and Theme::withAlpha, with the same arguments and the same 0.5 factors. The rendering should not change. The real risk is in the other callers: SheetBadge, EditorFrame, SegmentedControl, LayoutSwitchButton and the preview card. ViewModeCard's move from withOpacity to withAlpha also needs checking, to confirm it keeps the same meaning. The symbol headers move to ui/ too, and the build files probably need updating. A screenshot test of the switch in checked, unchecked, disabled and focused states, under light and dark palettes, would pin this down.